Importing a text file into a new table of a database alias does not work well. The form creates the table and asks "Do you want to import data to the newly created table?". After the user answers yes, the import should leave every row of the file in that table, and the preview should switch to it. Today this path treats the fresh table as if it held old rows that must be cleared first. A new table has nothing to clear, so that step should not happen. We also need an automated check of the whole flow against a real SQLite alias.

In `TAsciiImportForm::TransferToDatabase`, when there is no `exportSource`, the code calls `runImport(&m_dbTable, file, append)` and then shows `m_dbTable` in the preview. The `append` flag controls whether existing rows are deleted before the new ones are written. When the user picks a new table, `append` can still be false, so `runImport` tries to empty a table that was only just created. At best that work is wasted. Depending on how the driver handles a delete on a freshly created, possibly not yet populated table, it probably breaks the import. The function already knows `newTable`, so the cleanest fix is to pass `append || newTable`, with a short comment that a new table has nothing to delete first.

I could instead teach `runImport` to skip the delete when the table is empty. That puts knowledge about table creation into a routine that only fills a dataset, and it would cost an extra query every time. The caller already has the exact fact, so I fix it there. The branch that receives an `exportSource` is a separate path, and I leave it alone.

The test should drive the real flow. It creates an empty file, which SQLite accepts as an empty database, and registers a `TARGET` alias with the SQLite driver whose `DATABASE NAME` points to that file. It then builds a `Session` with the builtin drivers and loads the field definitions from the customers preview. Next it exports the customers to a text file through `ExportToAscii`, then calls `ImportToDatabase`. The nested modal handlers answer the confirmation box with Yes and fill the input dialog with the alias `TARGET`, the table `CUST` and the file name.

The test should pin the exact question text and that `previewDataSet()` is `dbTable()`. It should also check that the record count equals the source's, that the first `COMPANY` value matches, and that `importSaved()` is true.